The R21 LZ77 decoder copies every back-reference one byte at a time. That makes long runs slow to decompress, while the R2004 decoder already copies them in bulk. Overlapping references should decode as fast as in R2004, and the output must stay byte-for-byte the same.

Decoder::copyReference in the lz77r21 decoder checks that the offset is nonzero, no larger than out_, and that length fits in roomLeft(). It then copies one byte per iteration so that a reference can overlap the bytes it produces. That is correct but slow for long runs, especially offset 1 fills. The R2004 decoder had repeatPattern, which used memset for distance 1 and period-doubling memcpy otherwise, plus a plain memcpy when distance >= length. I'd rather not copy that code into this decoder. I'll lift it into a shared copyBack in r2004/backcopy.h and have both decoders call it.

copyReference keeps its bounds checks. It calls copyBack(destination_ + out_, offset, length) and then advances out_ by length. That cast is fine because length is already bounded by roomLeft(). Tests should cover offset 1, offset smaller than length with a length that is not a multiple of the offset, offset equal to length, and offset greater than length. Each should be compared against a byte-by-byte reference, and the same checks should run for the R2004 copyMatch.